The benchmark report always runs the "before" configuration first and the product configuration second in every round. Any warm-up or cache effect therefore always favours one side and skews the measured gain. The two should get a fair, balanced ordering across rounds.

In `report`, each round calls `run(engine, kBefore)` and then `run(engine, kProduct)`, always in that order. From each pair it records rowsPerSecond and the ratio p/b into `gain`. Whatever the first run leaves behind reaches the second run: warmed caches, file-system state, and the engine's own state. That makes the bias systematic instead of noise, and averaging over rounds cannot remove it. The simplest fix is to alternate the order, with `kBefore` first on even rounds and `kProduct` first on odd rounds.

This needs `b` and `p` declared as non-const `Run` and assigned in the branches, so `Run` must be default-constructible and assignable. I should check that. Randomising the order would also work, but it is harder to reproduce. With an odd `rounds`, the even-first order gets one extra round, which is acceptable. Everything after the two runs stays as it is. A test could check that the runs happen in alternating order across rounds.